After an analysis, the zoom's detail waveform finds the audio stream facts that the analysis probed through a lookup that the analysis leaves behind, keyed on the project. That lookup is hidden state. Whoever calls the analysis cannot see the facts, hold them or pass them on. The zoom should get the facts from the analysis's own answer, and it should use them only when they belong to that very file, at the same place and in the same version. Otherwise it should probe for itself. This makes the zoom's decode predictable and keeps stale facts away from other sources.

Today `VevazAvezud::analyze` returns a bare `CutProject`. The stream facts that the analysis probe gathers still reach the zoom, but only through `DetailWaveform::rememberedSourceAudio(project)`. That call hands back an optional that is empty for another version of the file, for example when `modifiedAt` differs. The remembering happens somewhere inside the analysis as a side effect. A caller such as the `Workspace` controller never holds the facts itself. Because they sit beside the project and not in the caller's hands, I can't tell who owns them or how long they live, and I can't see which source they really describe.

I want the analysis to return its project together with the facts as an optional, so the caller carries both. The facts should be able to say whether they belong to a given project. That means the same source path and the same version, so a copy of the file moved to another folder counts as another source. The zoom loader then takes the facts as an argument. I could keep the remembered table and add the path to its key. That would fix the moved-file case, but the state would stay hidden and shared between threads, and its lifetime would stay unclear. Returning the facts to the caller is plainer, and the controller can keep them next to the waveform it drives.

This changes the signature of `analyze`, so every caller has to follow. The `Workspace::Analyzer` function type must return the new result, which means its header now includes the analysis header. The fake analyses in the workspace tests and the scripted analysis have no audio stream probe, so they return an empty facts value. The zoom benchmark passes the workspace's held facts into `DetailWaveform::load`. The helpers that build projects by hand move from `Runner::probe` to `MediaProbe::probe` at the same time.

In this pause-analysis test file nothing about detection changes. The cuts, waveform, thresholds, diagnostics and progress reports must come out as before. So each call here just takes the project out of the result. Where a progress lambda is passed, the member access follows the closing call, and `expectCuts` gets the project from the tagged-file analysis directly. The calls that are expected to throw, like the 10000-pause file, stay as they are, since they never reach a result.

There are edge cases for the facts themselves. Some analyses legitimately have no facts to give, and then the loader must probe on its own. Facts for another version must not be used, and neither must facts for the same name at another place. In both cases the loader should probe and decode the same window it would have decoded with the analysis's facts. Facts that forbid a seek should still force the plain decode from the start when they are of that file, even if a fresh probe would allow seeking.

The shared-decode tests should pin these points down. The analysis returns facts for real files. Those facts match the project they came with. They equal what `DetailWaveform::probeAudio` reports. They are rejected for a changed `modifiedAt` and for a moved source. The tests here only need to confirm that the project part of the result is unchanged, and they keep their existing expectations.